Guarded signal connections only accept a body that takes the signal's arguments. A slot that ignores them, such as refreshing a notes view on rowsChanged or currentRowChanged, cannot go through the error-box connection. It should be able to, so that failures still surface in the error box.

Today connectGuarded connects the signal to a generic lambda that forwards every signal argument into the body inside ErrorBox::guarded. That works when the body's parameters match the signal. A plain zero-argument lambda fails to compile as soon as the signal carries arguments, and currentRowChanged probably carries some. Plain QObject::connect tolerates this because it drops trailing arguments. I want connectGuarded to tolerate it too, so NotesWindow can route its showNote lambda through it for both signals.

I check with std::is_invocable_v on the const body and the forwarded argument types. If the body can take the arguments, it gets them as before; otherwise it is called with none. I do not mimic Qt's partial trimming of trailing arguments, because taking all or none covers the uses I have and stays simple. One edge case is a body that accepts neither the full set nor nothing; it still fails to compile at the else branch, which is fine. Tests should connect a zero-argument body to a signal that carries arguments and check that it runs. They should also check that a body taking the arguments still receives their values, and that an exception thrown in either kind of body is reported through the error box.